When someone types an item code into a bill structure cell and the structure's lookup does not recognise it, nothing helps them find the right item. They should get the item-name picker to choose one. Without it, entering bills with unfamiliar or mistyped codes is awkward.

Right now RegisterPickers wires the application's picker functions (reader, book copy, magazine copy and others) into a shared pickers table. TZKRctStr, the bill structure data set, has no way to reach the lookup module's item picker. The grids' SetEditText writes typed text straight into the model or the data set as a value, so nothing in the structure gets to react to an unknown code. The grid side now routes a structure's text through SetFieldText via GridStructureTakesText. That function moves to the cell's record and enters edit state first. The structure then needs a hook to fall back on when its lookup misses.

I am registering a lambda through TZKRctStr::SetItemPicker that forwards the structure, field and text to lookup::SelectItemName. The zk data layer should not include lookup code itself, and a callback set at startup keeps that dependency out. It also matches how the other pickers are registered here. I still need to check that SetItemPicker and SelectItemName exist with these signatures. A test should pin down that an unknown code in a structure cell opens the picker for that field and text, and that a known code does not.